Checking text for UTF-8 errors (Utf8ErrorAt) and converting it to UTF-16 (Utf8ToUtf16) is slower than it should be on large inputs. Most files we handle are almost entirely ASCII, yet every byte pays the full per-character decoding cost. I want both functions to run faster, especially on mostly-ASCII data. Their results must stay exactly the same: the same error position, the same replacement characters for malformed sequences, and the same UTF-16 output. Callers must not have to change anything.

Right now both public functions go through the internal `Decode`, which returns `std::optional<char32_t>`. `Utf8ErrorAt` calls it once per character, even for plain ASCII. Inside, the continuation count is an `int` that is -1 for invalid lead bytes, and the minimum for each length comes from a static `kMin` table indexed by that count. Each ASCII byte therefore costs a call, an optional to build and an optional to test. Nothing is wrong with the results. The cost is probably just that overhead on the common path, and maybe the optional stopping the compiler from keeping things in registers.

I'll keep the structure and remove the overhead instead of writing a vectorised validator. A vectorised version would be more code to keep correct, and the simple loop may well be enough once the hot path is cheap. `Decode` will return a plain `char32_t` and use 0xFFFFFFFF as the "ill-formed" sentinel. That value can never be a real result, because every decoded value above 0x10FFFF is already rejected. I'll mark the function always-inline. In `Utf8ErrorAt` I'll test for a byte below 0x80 directly in the loop and only call `Decode` for lead bytes, so the bulk of a file never enters the function. `<optional>` is then no longer needed.

The parts of `Decode` that change must keep exactly the same meaning. The count becomes a `size_t` that is 0 for an invalid lead, so `extra == 0` means rejection; ASCII never reaches that check because it returns first. The old length test, `i + 1 + extra > s.size()`, becomes `i + extra >= s.size()`. For integers these are equivalent, and the new form still rejects a sequence cut off at the end of the input without reading past it. The table lookup becomes a chain of conditionals mapping 1, 2 and 3 to 0x80, 0x800 and 0x10000. Index 0 was never used, since ASCII returns early. The checks for overlong forms, surrogates and values above 0x10FFFF stay as they are, and `i` still moves forward only on success.

In `Utf8ToUtf16` the caller compares against the sentinel. It replaces a malformed sequence with `kReplacement` and advances by one byte, as before, so a malformed sequence still stands for its first byte. A sentinel value never reaches the surrogate-pair branch, because it is replaced first. I should check the header and any other callers in case something relied on the optional-returning signature. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should confirm the behaviour is identical. Pure ASCII, and empty input, should give `npos`. Error offsets need checking for lead bytes 0x80, 0xC0, 0xC1 and 0xF5 and above. They are also needed for sequences cut short at the very end of the input and for a bad continuation byte in the middle. The same goes for overlong three- and four-byte forms, encoded surrogates, and values just above U+10FFFF. Conversion tests should cover replacement per bad byte followed by valid text, and correct surrogate pairs for characters from U+10000 up to U+10FFFF. A large mostly-ASCII input with a few multibyte characters would also exercise the fast path against the slow one.